Self-update only works with a Windows certificate thumbprint as the publisher trust value. On Linux every install is refused because the platform has no publisher check. Linux builds should be able to trust a publisher key instead, and Windows should keep its thumbprint. The manager should then be enabled and able to install updates on either platform.

Today `Manager::New`, when `trustFromBuild` is set, copies `buildinfo::PublisherThumbprint` into `options.thumbprint`. It builds the default checker with `NewPublisherChecker(options.thumbprint)`. It treats the manager as enabled only when neither `publicKey` nor `thumbprint` is empty and the build is not package-managed. On a non-Windows build the checker fails every install, so a Linux build can reach "ready" but never gets past `PrepareInstaller`. I'd rather not add a second, Linux-only field beside `thumbprint` and branch on the platform in `New`. Instead I'm turning the field into a platform-neutral `publisherIdentity`, filled from one build-level accessor that picks the publisher key on Linux and the thumbprint on Windows. `New` then stays platform-agnostic. The enabled condition reads the same, just on the new field, and the package-managed override is untouched.

The header comments for `ManagerOptions` and `New` need updating. The tests that set `thumbprint` or read `buildinfo::PublisherThumbprint` need to switch over too. The Linux checker also has to verify a signature trailer on the file. Tests should pin down three things. An empty identity still yields "disabled". A checker made from an empty identity refuses with "Windows publisher is not configured". With a key, the installer and the updater must both be signed by it: an unsigned file, another key or a changed byte gives "Windows publisher signature is invalid".